For an arc beam whose first segment has no map, GetCalBeam still looks partial beams up from the first calculation beam that names the beam. Every later segment is then taken one slot too early and is paired with the wrong partial beam. Partial beam k of an arc should always be segment k.

Today RunByPlace sits as a file-local helper beside MU_DoseInPointSegField. It walks the plan's beams, adds up PocetParSvaz to find where B's run starts in VypSvz, and returns the run slot by slot, leaving empty slots for segments without a map. If anything does not fit, it falls back to CalBeamsOfBeam: a negative count, a total that does not match the list's size, or an entry naming a different beam. GetCalBeam, though, calls CalBeamOfBeam directly. That lookup counts from the first entry naming B, so an empty first segment shifts the index of every later one. I am moving the helper out and declaring it in this header as CalBeamsOfBeamByPlace, next to CalBeamsOfBeam and CalBeamOfBeam, so that both callers share one implementation and do not drift apart.

While moving it I use plan.Pole(b) in place of BeamAt and treat a null beam as a count of -1, which sends it to the fallback. The header needs a forward declaration of TOzarovaciPlan. In GetCalBeam only KYV (arc) beams with k >= 0 go by place. When k is past the end of the run, the old lookup still answers, and so do all other techniques. A test should build an arc whose first segment has no map and check that GetCalBeam(B, k) returns entry k of B's run, null for the empty slot. It should also check that a list of mismatched size falls back.